Marks with absurd values still get through today. A σ can be tiny or huge, and a point can sit arbitrarily far from the origin, whether it comes from a CSV, a case file or the batch options. The fit then overflows or turns meaningless. Such input should be refused up front, with a clear message naming the allowed range.

Right now parseMarks in the model's mark code only checks that each x and y parses as a number. A coordinate of 1e300 passes straight into the fit. σ is refused only when it is not above zero or not finite. The case-file reader and the batch --sigma option do the same kind of check, so the limits differ depending on where a mark comes from. I want one shared definition next to kMaxMarkPoints in the header: a σ range of 0.001 to 10 m and a reach of 1e6 m. Two small predicates, sigmaInRange and withinReach, go in this file so that the case-file reader, the batch options and fitMarks all call the same code. This needs <cmath> for fabs.

In the CSV check I write the test as !(fabs(v) <= reach) so that a NaN that gets past the number parser is also refused. The message names the axis, the reach from formatNumber, and the original field text. A test should pin down that values at exactly ±1e6 are accepted and anything just beyond is refused with that message. It should also check that withinReach tests each axis on its own, not the distance from the origin.